The benchmark has no figure yet for the new tessora-db similar command, so nobody can tell whether its ranking is reasonably fast or has grown slow. What is needed is a way to time that ranking against the least any ranking must cost: reading every entry's rowid and its three colour texts once, on a connection opened the way the tool opens its file. This comparison should run as part of the normal benchmark and also on its own through a --similar option. Without it, a slow ranking could ship without anyone noticing.

The baseline helpers in this file all go through BareQuery. It always opens the file with SQLITE_OPEN_READWRITE, prepares one statement, and closes both when it is destroyed. rawColumns builds its own BareQuery from a file and an Sql, then steps through the rows. For each column in a range it touches the text pointer's first byte and adds up the byte lengths, which keeps the optimiser from dropping the reads. That is right for the window's scans. The similar ranking is different: it opens the file the way the tool does, and it has to know each row's rowid so it can name the entries it keeps. A fair floor has to do both of those things as well.

I will give BareQuery an openFlags parameter that defaults to SQLITE_OPEN_READWRITE, so the current callers keep their behaviour. rawColumns will take a query the caller has already built, instead of a file and an Sql, so the caller decides how the connection is opened. rawScan and rawColumnScan just build a BareQuery inline and pass it in. A readKey flag makes rawColumns also read column 0 as an int64 and add it into the checksum, so that read cannot be optimised away. I could have passed flags down through rawColumns, but handing over the query is simpler.

rawColourScan will open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. That is meant to match how the tool opens its file, but the tool's actual flags still need checking. It selects rowid and farbe1 to farbe3 from colours, and reads columns 1 to 3 plus the key. The timing code fails if the number of rows differs from the collection's entries, so a wrong table or column shows up as a failure rather than as a fast number. The check that matters is that similar's time divided by this raw time stays under the limit set in the benchmark, and that the existing raw and column figures do not change.